A client allowed to publish `config/set` can today store settings the validator cannot use at its next connection. Examples are a broker address with port 0, 65536 or -1, an empty address, an `ssl://` or `http://` address, a base of tens of thousands of characters, or a base under `$SYS`. The validator then stays off the broker until someone restarts it by hand. Likewise, the `********` mask shown by `config/get` can be sent back with another broker or user, and the held password would follow. Such requests should be refused, leaving the settings and the connection as they were.

The service keeps broker address, user, password and base, and `config/set` stores them for use at the next connection. The existing end-to-end test only covers a retained `config/set` being refused and a base that is no topic prefix. Nothing checks whether the address can actually be connected with, or whether the broker would take the base. A bad value therefore sits harmlessly until the broker drops the connection. At that point the validator tries the stored values, fails, and has no way back, because the host that could fix it talks to it over that same broker.

The password has a related gap. `config/get` shows the mask rather than the password, so a host that reads the settings, changes the URL or user and sends them back hands in the mask. If the service reads the mask as "keep what I have", the password given for one broker and one user goes to whichever broker the URL now names. I want the mask honoured only when URL and user are unchanged. Otherwise the request should be refused with "Password required". Silently dropping the password is not enough, because the next connection would then fail instead. The fine-grained address and base rules belong in the service's dispatch unit tests. Those list the many URL forms and the 200/201-character base boundary. Here I want the real node and a real broker.

The first new test runs a table of address and base rows through the running node. For each row it expects `completed` false, error code -1, and "Invalid url" or "Invalid base" in `what`. It then reads `config/get` and expects the original URL and base back. The base rows go last on purpose. Before the base was checked, an accepted base moved the node's answers away from where the host listens, which would wreck every row after it. Calls get a 10-second timeout because a 70000-character payload takes longer. At the end the broker is restarted. The test passes only if the node answers `status/get` again, which proves the refused values never reached the next connection.

Waiting for that reconnection is shared by both tests, so I put it in a small helper. It retries `status/get` up to twelve times with a 5-second timeout each and returns null if no answer ever comes.

The second test starts another Mosquitto with password authentication for user `host`, and the node with the same credentials. It first shows the mask is accepted for the same URL and user, and that the answer still shows the mask. It then tries four payloads: another user or another broker, each without a password and with the mask. Before each one it sets the real password again, so a refusal cannot be explained by a password already lost. Each must fail with "Password required" and leave URL and user as held. After a broker restart the node must be back on its own broker. The other broker's log must show no connection ` as varnel_`, and the node's log must not contain the password.

This needs `MosquittoBroker` from the test support, and its options for a password-protected broker probably need to exist or be checked. The file's header comment should also say that it now covers the broker address and the password mask.